While monitoring is paused (for example, while a dialog that changes the directories is open), a station tick can still run a directory check and pick up new files. A paused check should stay paused for every tick, nested pauses included. It should resume only once the last pause ends.

An existing test shows that nested pauses stop the reception timer and that the check comes back only after the last pause ends. That covers the timer alone. `Station::tick()` can also be called directly or from another path, and it probably runs the directory check without looking at whether a `MonitoringPause` is held. If so, a file written into the data directory while a dialog holds a pause could get a record created under that dialog. The fix is for `tick()` itself to skip the check while the pause count is above zero, rather than relying only on stopping the timer. That way every entry point honours the pause.

A test should hold two nested pauses, write `data/NEU.NC`, call `tick()` and expect no `recordCreated`. After both pauses go out of scope, a plain `tick()` should create exactly one record. That confirms the file was deferred, not lost.